The arpeggiator's velocity knobs show the second voice's note names in duophonic mode only when the mode is picked through the panel's own selection path. When the mode changes any other way, such as a pattern, a program change, host automation or the user picking from the mode box, the knobs keep the old look. Duophonic mode then shows plain numbers, or other modes show note names. The knobs should always match the mode the box displays, including when the panel first opens.

Right now `selectMode` sets the mode box asynchronously and then chooses `lookAndFeel3` for id 2 and `lookAndFeel2` otherwise, based on the id it was handed. That only covers callers of `selectMode`. The mode box is attached to parameter 125 through `attachComboBox`, so host or program changes update the box without passing through here. A direct user pick doesn't either. The constructor never sets the look at all. So the velocity row can disagree with the box. I'd rather key the look off the box's actual selected id than off an argument, because the box is the one place every change lands. I'll move the choice into a `showVelocityLook` helper that reads `modeBox.getSelectedId()`. I'll call it from `modeBox.onChange`, at the end of the constructor, and from `selectMode`.

One catch: `selectMode` sends its notification asynchronously, so the look must follow once `onChange` fires. The direct call in `selectMode` reads the box right after `setSelectedId` and probably covers the immediate case. Since `onChange` can fire often, I'll skip `setLookAndFeel` when a slider already has the target look, to avoid needless repaints. I should check that `attachComboBox` doesn't already install its own `onChange` that this assignment would overwrite. The header needs the declaration. A test should drive parameter 125 to duophonic and back, and confirm that each velocity slider's `getLookAndFeel()` follows, including right after construction.